When the user changes the system text size while the conversation is open, reused message rows keep showing the header and message text at the size they had before. Rows that are filled again after the change should pick up the current text size and style. Otherwise accessibility text sizes never reach cells that were already on screen, which hurts readability for the people who most need larger text.

Today the presenter builds a MessageRow for each configure call. It fills the header through headerText(row, cell.style()) and the message body with cell.style().messageTextAttrs. The style therefore comes from the cell object. A recycled cell probably keeps the style it was given when it was made, so a content size category change made after that never shows up when the cell is configured again for another row. The updated test shows the problem: it switches to accessibilityLarge, configures the same cell again and expects the header font to be smallBody() * 1.15.

My plan is to give MessageRow a MessageEventCell::Style field. It gets filled with uikit::styleOf<MessageEventCell>() each time the row is built, so the style is read fresh for every configuration. Then showHeader and showText read row.style in place of cell.style(). That needs the StyleTable header. Another option would be to refresh the cell's own stored style when the size changes. That would mean tracking every live cell, and it would still depend on the cell being notified in time. Reading the style once per row avoids both of those and keeps the row as the one value every show helper works from.

Other places that still read cell.style(), in showAvatars, the accessibility description and the translated view, still need a look for whether they carry size-dependent attributes. The test should pin down two things. First, a fresh row's message text matches MessageEventCell::defaultStyle(). Second, after the size category changes, reconfiguring an existing cell produces a header font at the new size.